When a table is copied into a destination, its name can change on the way. Slashes and backslashes are replaced, a long name is cut to the destination's limit, a double quote cannot survive quoting, and characters the destination refuses are dropped. Today only the cut is logged, and columns, indexes and primary keys that are renamed go unreported, so users find different names afterwards with no explanation. Each renamed object should get exactly one warning line giving the old name, the new name and every reason for the change. The table should also be looked up under the name the destination will really hold.

At present, PrepareDestTable takes the name from container.MakeItemName, which replaces "/" and "\". When there is a destination factory, it builds a TTableCreator and passes the name through FitMarkedName. If that fit changes the name, it logs one warning saying the name is longer than the destination allows. The lookup with IsNewItem and the creation both use that fitted name. Nothing covers the "/" replacement or the quoting step, where a double quote turns into "_". CreateFromFields can also return a name with further characters stripped or replaced, and nobody hears about it. On the creator side, columns cut or numbered to stay unique, and index or key names that differ from the intended ones, are changed without any log line.

I want one shape of message for every rename. It names the kind of object, the old name, the new name and the reasons joined with "; ". I'll put that formatter next to the table creator so both the creator and this function can use it. In PrepareDestTable I'll collect reasons step by step as the name moves along. If MakeItemName changed it, that is the slash reason. If FitMarkedName changed it, the reason is "longer than N bytes" with the creator's maximum. If quoting changes it, the double-quote reason is added. That last step means asking the creator how the destination will hold the name once it is quoted and unwrapped. The lookup should then use that held name, otherwise an existing table whose stored name already has "_" in place of a quote would be missed and created a second time. I'll also guard on the creator itself rather than only on dest, so a missing creator does not get dereferenced.

The table line has to come out exactly once, whichever path runs. I'll use a small closure that compares the final name with destName and logs only if they differ. It adds the "characters left out or become _" reason only when the created name differs from the name it was asked to create. The closure is called on the path that finds an existing table, before CreateFromSourceTable (which is handed the name), and after CreateFromFields with the name it returns. The old warning about the cut goes away, because the combined line replaces it. Otherwise a cut table would be reported twice.

The per-object reports belong in the creator. BuildSQL clears its Renames list, and BuildFieldNames records a reason for cutting and for a clash with another column. BuildCreateSQL and BuildIndexSQL note primary key and index names that differ from the intended ones. The creator writes these lines when the table is created. Each one refers to its table by the held name, so it matches the table line.

The session test that cuts long Oracle names should check two things. Each source table gets exactly one "Renamed in the destination: table" line. The "longer than 30 bytes" reason also appears once for each of the three tables. The Access helper that builds tables with awkward names takes an optional column list, so a later test can cover quotes and refused characters in table and column names.